The simulator dump dialog hard-codes its Japanese caption about what the simulated ＲＺＴ holds. The program's user-facing texts should be kept in one shared place, so the core and every front end show identical, unchanged wording that users and their documents already rely on.

CSimulatorDumpDlg builds its layout with a verdict label, then a caption label whose Japanese text is written inline as a QStringLiteral, then a read-only QPlainTextEdit holding the dump. The verdict and the dump already come in as std::string and go through ToQString. The caption is written as a literal in this dialog, while the other dialogs (the progress dialog, the titler dialog) are moving their strings into a shared header of program texts in the messages namespace.

I include messages/messages.h and replace the literal with messages::kSimulatorHolds, passed through ToQString like the other UTF-8 strings. A separate Qt-only constant would split the texts again, so I don't add one. The wording has to stay byte-for-byte the same, including the full-width ＲＺＴ and the trailing colon. A test should check that the caption label's text equals kSimulatorHolds converted to a QString, so any later change to the wording happens in the shared header only.